Pattern records whose action code is 50000 or higher currently do nothing: the dispatcher treats every such code as unknown and only notes it. Fighters that rely on codes 50000 to 50028 for bursts, meteors, earth fangs, thunder and similar moves fire nothing and make no sound. These codes should spawn their effects, attacks and sounds like the lower strike and skill codes do. Code 50021 is outside this and is handled separately.

Right now DispatchActionEvent sends codes below 10000 to DispatchStrikeCode, and codes below 50000 to the skill shot and skill missile dispatchers. Everything else evaluates to false and gets passed to NoteUnknownOnce. So the whole 50000 range is silently dropped apart from that note. I'm giving the top range its own dispatcher, DispatchHighCode, so it sits next to the existing ones and no single switch grows into a giant. Contiguous families like 50004–50006, 50008–50015, 50017–50019 and 50022–50026 differ only by an offset along the front vector, so I handle them with range checks instead of separate cases. The one-off codes go in a switch. DispatchSkillMissileCode already has an explicit default that returns false, so an unmatched code is reported as unknown.

For the tests, the catalogue test should walk 50000 to 50028, skipping 50021, and check that each code spawns its effects and attacks with no unknowns noted. The ordering test should check that 50027 and the thunder strike 10055 play sound 507 once per strike. It should also check that a heal like 10040 leaves hp at 100. Finally it should check that a homing missile, 11032, spawns nothing when no enemy is in range and that no unknown gets noted.